Every mono bass machine repeats the same block that re-declares the shared envelope and glide parameter indices from MonoVoiceControls. These copies can drift out of sync and clutter each header. The shared names should stay usable on each machine without being copied.

Today AnalogBass's Parameter enum re-declares kGlideTime, kGlide, kAttack, kDecay, kSustain, kRelease, kModAttack and kModDecay, each set equal to the matching MonoVoiceControls value. BoldDriveBass and Duosync carry the same block, and adding a shared control would mean editing every header. In each class I can bring the MonoVoiceControls enumerators in with a C++20 using-enum declaration over MonoVoiceControls::Parameter. Callers that write AnalogBass::kAttack still compile and get the same value. The header keeps only its own indices, kNote, kWaveform, kCutoff, kResonance and kEnvMod. A short comment lists the names that now arrive through the using-enum.

One edge case matters. Duosync exposes kSweepAttack and kSweepDecay as aliases of the mod-envelope indices. Those aliases have to stay in its own enum, and they must not clash with the names that come in through the using-enum.

Also, the shared names are now of type MonoVoiceControls::Parameter rather than the class's own Parameter type. Any switch statement or overload that relies on that type needs a look.

A benchmark or test should pin two things. First, that AnalogBass2 and Duosync still accept settings keyed by these inherited names together with their own indices. Second, that the values are unchanged, so saved patches still load.